The GUI's link-failure wording (why opening failed, why a connection was lost) keeps its own private reason classes and English text. The command-line client now needs the same explanations. Both front ends should give the same reasons in the same English words, maintained in one place.

Today this header's class turns a Win32 or WinSock code into a short Chinese status line and an English line for standard error. It does that through a private Reason enum (NoDevice, PermissionDenied, InUse, NotSerial, LinkLoops, Other), a serialReason helper, and owningGroup, which finds the group that owns a device node. The command-line Link calls LinkReason::serialOpenText, connectText and lostText, so that sorting and the English wording belong in LinkReason. If I keep a copy here, the two front ends will drift apart.

I'll drop the private section and note in the header comment that the reason classes and English words are LinkReason's. This class then only adds its Chinese line. The public openFailed, connectionLost and Said interface stays as it is, so callers are untouched. The .cpp still needs updating to call LinkReason. A test should check that the GUI's English text matches what the client prints for the same codes, for example code 0 as a device close and a denied serial open, and that the owning-group hint still appears.